On the desktop build, opening a web address (for example the "more games" download page) hands it to xdg-open. Once that starts, the app treats the address as opened. If xdg-open then finds no browser and exits with a failure, nobody is told and the user sees nothing happen. Callers need to learn, on the main thread, that the address was not opened after all. That way they can offer the address for the user to copy instead.

Today `desktopOpen` forks xdg-open and returns true once it has started. A detached thread waits on the pid but ignores the exit status. So the only failures a caller can see are "not a web URL", "no xdg-open in PATH" and "could not start". A launcher that runs and fails is lost. I'll give `openURL` an optional `notOpened` callback. The default opener passes it into `desktopOpen`, and the waiting thread posts it to `RunLoop::main()` when waitpid returns the pid and the child did not exit normally with status 0. If waitpid fails, the thread returns quietly. Posting to the run loop rather than calling from the thread keeps UI callers such as `openUrl` on the main thread. That lets them reuse the same offer-to-copy path as the synchronous false return. State currently stores `desktopOpen` as the default opener, but its signature has no room for a callback. So I'll leave the stored opener empty to mean "the desktop's own" and branch in `openURL` and `canOpenURL`.

The test should build a real failing case. It writes a temporary `xdg-open` that exits 3 and points PATH at that folder only. It calls `setOpener(nullptr, nullptr)` to select the built-in path. `canOpenURL` and `openURL` should both say true. Then running the main loop, bounded at 20, must deliver the callback. Afterwards the test restores PATH, calls `resetForTests`, and removes the folder, so later tests see the normal environment.